The object-picture code carries its own hand-written, table-driven CRC-32 for checksumming picture bytes, even though the project already depends on zlib. We want it to use zlib's standard checksum instead, so there is one trusted implementation and less code to maintain. The results must stay identical.

Right now `crc32(std::string_view)` builds a static 256-entry table the first time it is called, using the reflected polynomial 0xEDB88320. It then runs the bytes through that table, starting from 0xFFFFFFFF and finishing with an XOR. This is the standard CRC-32 that zlib's `crc32` computes, so I can replace the whole body with one call: pass 0 as the initial value and cast the data pointer to `const Bytef*`. That drops the table and the `<array>` include, and adds `<zlib.h>`. The local function has the same name as zlib's, so the call is written `::crc32` to reach the C function rather than the one-argument local one. zlib also takes its length as `uInt`. Inputs are capped by `kMaxPictureBytes` at 1 << 30, so the length cast probably fits, though I should still check where that cap is enforced.

The build has to link zlib for this target, and that needs a look. For testing, a known vector such as "123456789", which gives 0xCBF43926, would pin the value down. The PNG series round-trip test also exercises chunk CRCs end to end.